ImageView, LoadingBar, Slider and Button each carry their own copy of the nine-slice sizing logic. Each has its own enabled flag, its own remembered ignore-size setting, and the same override of ignoreContentAdaptWithSize that refuses `ignore` while nine-slice is on. The copies can drift apart. I want one shared implementation with identical behaviour for all four widgets, so that a future fix lands everywhere at once.

Today each of these widgets declares `_scale9Enabled`, `_prevIgnoreSize` and isScale9Enabled(). Each setScale9Enabled returns early when the state is unchanged. Otherwise it stores the flag, then either forces ignore-size off while remembering the old value, or restores the remembered value. The ignoreContentAdaptWithSize overrides drop `ignore == true` while nine-slice is on. Otherwise they forward to Widget and record the value. Apart from Button's extra pre-check, the four copies are identical, which argues for factoring the logic out.

I plan a small CRTP-free mixin template in a detail header that derives from its Widget parameter. It owns the two fields, isScale9Enabled, the ignoreContentAdaptWithSize override, and a helper that flips the state. The helper returns false when nothing changes, so each setScale9Enabled keeps its renderer-specific work (cap insets, dirty flags) and just calls the helper first. I prefer a mixin over moving this into Widget itself, because many widgets have no nine-slice. Button already has its own ignoreContentAdaptWithSize pre-check, so it keeps that and delegates the rest to the shared version.

One ordering detail needs care. The flag must already be set before the ignore-size call when enabling, and cleared before it when disabling, so that restoring `true` is not itself blocked. Tests should pin down enable, then disable, restoring the prior ignore-size, and that ignore-size true stays rejected while nine-slice is on, for each widget.